The main window has a fixed minimum of 800 by 600 and always opens at 1024 by 720, whatever the screen. On a display with a larger text scale, the tabs cannot lay out their controls within that minimum, so the window can be shrunk until controls are cut off. The same happens when the lists fill up and the tabs need more room. The opening size can also exceed a small screen. The window should never shrink below what its contents need, should scale with text size, and should open within the available screen.

Right now the constructor ends with resize(1024, 720) and setMinimumSize(800, 600). Both are pixel constants that ignore the logical DPI, what the tabs' layouts ask for, and the screen the window opens on. At a high text scale, 800 by 600 is too small for the controls. The layouts' needs also rise as the lists fill, and a minimum set once in the constructor does not follow them.

I will compute the least size in one private helper. The helper scales 800 by 600 by logicalDpiX()/96, never below 1.0, and expands it to the layout's totalMinimumSize(). If no layout exists, it falls back to minimumSizeHint(). To track contents as they change, I will override event() and call the helper on QEvent::LayoutRequest, which Qt posts when child size hints change. That is simpler than hooking every list model. The helper calls setMinimumSize only when the value differs, so it does not feed a loop of fresh layout requests. The starting size scales 1024 by 720 the same way, expands to the minimum, and is then bounded by the screen's availableSize(). On a tiny screen the minimum can still exceed the screen, and I accept that. The header needs the event() override and the helper declared.

The UI test should assert that the minimum width and height are at least 800 and 600. It should then visit every tab at both 1024 by 768 and at window.minimumSize() and check for no layout faults. That pins down that the least size really fits what the tabs need.